Today kestrowctl works on exactly one box per run: one --port, or else the first port that answers the probe. People with several boxes want three things. They want to name more than one port in a single run. They want to serve every answering box at once. They want to set a default port in the environment (KESTROW_PORT) so they don't have to type --port every time.

Today CommonOptions holds a single std::string port. ChoosePort treats an empty value as "search". It builds its usage errors with the literal text "--port". That design can't express several ports or an "every answering port" mode. It also can't report that a bad port name came from the environment rather than the command line. I'm turning the field into a vector of ports and adding an `all` flag. I'm also adding a `portOrigin` string so ResolvePortText can name the real source in its messages. I'm putting the variable name in one shared constant, kPortVariable.

The single-port commands still go through ChoosePort, which now has to reject more than one port as a usage failure. Multi-box commands use ChooseBoxes. For a writing command, a search should take a box only when exactly one answers; when more answer, it names the boxes it found and fails with exit 2. The parser needs --port as a repeatable option and --all as a flag that excludes it. The environment also needs reading there, with an empty KESTROW_PORT counted as unset.

Tests should pin down several things:
- duplicate ports are taken only once;
- a bad KESTROW_PORT's message names KESTROW_PORT;
- two ports given to a single-port command is a usage failure;
- a writing search that finds several boxes fails with exit 2.